A script can draw a box whose corners reach the extreme ends of the integer coordinate range, for example gv.Box(-2147483648, 0, 2147483647, 8). When it does, that box no longer reliably covers things drawn before it. A line drawn first can still show through on top. Draws should keep their queue order however large the coordinates a script passes.

Shapes are batched into boxes and lines. When a shape starts, `start` compares its bounds against what is already placed in the other batch, so overlapping draws keep their order. For that comparison, `widened` grows each rectangle by one pixel on every side by adding or subtracting a vector of (1, 1). For a corner already at the 32-bit minimum or maximum, that arithmetic overflows. Signed overflow is undefined in C++, and in practice the value probably wraps. The widened rectangle then becomes inverted or nonsensical, so the overlap test misses the earlier line and the order breaks.

I'll saturate each coordinate instead. The sum is done in 64 bits and clamped to the s32 range before the rectangle is built. Clamping at the limit loses nothing, because no real pixel lies beyond it. Handling the four components separately is clearer than trying to guard the vector operation. I need `<algorithm>` and `<cstdint>` for this.

A test should draw a line, then an extreme-coordinate box over it. It should check that a pixel on the line comes out red, and that a pixel outside the box's rows stays dark.